Our GUI tests can find a form's controls and list the labels whose text is cut, but they cannot check what the user actually gets when a text does not fit. We need tests to be able to tell three things. For a read-only edit too narrow for its text, does it show the start or the end, and does its tooltip carry the whole text? For a cut item in a tree or list, what tooltip appears when the user points at it? And for a word-wrapped label at its current width, where do its lines break? Without this, regressions in long names and texts go unnoticed.

The test helpers I have now look up a control by object name and type, failing with the name if it is missing or of another kind. LabelsNotWhole reports labels whose text does not fit. They say nothing about how a cut text still reaches the user. Tests such as the one for two long study-group names that begin alike need more than that. Those names must be told apart by their tooltips in the tree and in the list, and names that are not cut must show no tooltip at all.

For item views I want the real tooltip path, not a guess from model data. The delegate or view decides on the tooltip when it handles QEvent::ToolTip. So I will send a QHelpEvent to the viewport at the centre of the item's visualRect, with a matching global position, and then read QToolTip::text() only if QToolTip::isVisible(). QToolTip is global state, so a tooltip left from an earlier item could be read as the new one. To avoid that I hide it first and wait with ProcessEventsUntil until it is gone. That means including the wait header. The empty string stands for "no tooltip", which is what the expected map uses for short names.

For a read-only QLineEdit, the edit scrolls to keep its cursor in view. A cursorPosition of 0 therefore means the text shows from its first letter, and I report anything else as "end". I add "+ tooltip" when the tooltip equals the whole text. For word-wrapped labels I lay the text out with QTextLayout, using the label's font, word wrap, and the width of contentsRect, and return each line's substring. This probably matches QLabel's own breaking for plain text, though margins or indent could make it differ; a test comparing lines should catch that. Tests should fix the tooltip texts for cut and uncut names, and the start or end and the line breaks of the dialog texts.